Every program that serves the web pages has to wire up the page sources by hand, one pointer per queue list. The copies have already drifted apart: some leave fields unset. I want one short, complete way to wire a source queue, a job queue and their array.

Right now LoadQueues fills eleven HttpPageSources fields one at a time. It points them at objects.array, the lists of sources and jobs, objects.printModes and sources.Receiving(), then calls Use. The fuzzer does the same job but sets only eight of those fields. It never sets jobArray, printModes or sourceReceiving. The cause is simple: each caller repeats the wiring, so a field added to the struct is easy to miss in one place. I'll add a static HttpPageSources::Of that takes the DiskArray, SourceQ and OutQ plus an optional PrintModeTable, and returns the struct fully filled. Both callers then become a single Use call.

The array is passed by non-const reference because jobArray is a non-const DiskArray pointer. The modes stay a pointer so the fuzzer can pass nullptr, meaning no proofs. The header only needs forward declarations of SourceQ and OutQ. Of stores pointers into the queues, so they must outlive the pages, as the comment on Use already requires. Through Of, the fuzzer probably now gets jobArray and sourceReceiving set too, which is worth checking. A test should check that Of sets every field to the matching list and that a null modes argument leaves printModes null.